The simulator, serial and bus libraries sit in bare top-level namespaces (sim, serial, bus), even though their headers live under tolvik/. Meanwhile the console front end's start-up and demonstration code (StartUp, Demonstration, BoardOpener, PortWorked, OutputVoltage) claims the tolvik namespace for itself. So a name's namespace does not say where it lives, and the short names risk clashing with other code. The library should live under tolvik, and the console program should have a namespace of its own. Every test must build and behave exactly as before.

Right now this console demonstration test reaches the simulated board through sim::Board, sim::BoardOptions, sim::Transaction, sim::Monitor, sim::PortWorld and sim::Format. It uses serial::Port, serial::Opener, serial::OpenResult, serial::NullPort and serial::Failed for the port side. It drives the program with tolvik::StartUp, tolvik::Demonstration, tolvik::BoardOpener, tolvik::PortWorked and tolvik::OutputVoltage. So the one name that matches the library's include paths, tolvik, is spent on the console layer, declared in console/tolvik_sim.h, while the library pieces under tolvik/sim and tolvik/serial hang at global scope.

The cause is not a bug in behaviour. The namespaces simply drifted from the directory layout. I want the namespace to follow the path. Library code moves under tolvik:: (tolvik::sim, tolvik::serial, tolvik::bus). The console program's entry points move to console::, after the directory that holds its header. Another option the code suggests is to keep tolvik for the console and nest the library inside it. That would make tolvik::sim look like part of the console program, which is backwards. I also reject namespace aliases or using-directives at the top of each test, such as `namespace sim = tolvik::sim`. They would shorten the edits, but they would hide the real names and keep the old spellings alive in the test code. So I spell the qualified names out in full.

This file is mostly mechanical, but a few spots need care. SignalAtCall derives from serial::Port and overrides SetBreak and the other calls, so the base class must become tolvik::serial::Port or the overrides no longer match. The lambda in StopInTransaction returns a serial::OpenResult through a serial::Opener, so both need the new qualification. The reset of i2cdriver1::PortHandle to a NullPort before the PortWorld is destroyed also needs it. FreshProcess resets OutputVoltage, which moves with the console code, so it becomes console::OutputVoltage. i2cdriver1 and textio are outside this rename, so their names stay as they are. The longer names push several lines past the column limit: the SignalAtCall constructor, the monitor-state check in StopInTransaction and the PortHandle reset. I rewrap those. While I am editing the include block I also put tests/support/stderr_capture.h back in sorted order after subprocess.h.

Other files have to change in the same way. The driver test uses tolvik::sim::Transaction and tolvik::serial::Opened and BorrowedPort. The i2cWIN32 tests have an Adapter and a ScriptedPort derived from the port base, plus kCts and the NullPort casts. The bus transfer test builds tolvik::bus::Message, tolvik::bus::Master and tolvik::bus::Transfer. The library headers and sources themselves need their namespace blocks changed, and the console header needs to declare console::. I still need to check any remaining using-declarations and any forward declarations elsewhere in the project that name the old namespaces.

There is one edge case to watch. Inside namespace tolvik, an unqualified sim:: or serial:: that used to resolve at global scope will now resolve to the nested namespace. That is fine. But a leftover declaration in the old global namespace could make a call ambiguous or bind it to the wrong overload. The clean fix is to make sure nothing is still declared in the old global namespaces. Tests live in an anonymous namespace outside tolvik, so they reach the library only through the fully qualified names.

The tests should not change in what they pin down. The expected transcripts, the 78 transactions on the wire, the warning on transaction 37 only, the stop-signal behaviour and the Dutch messages on standard error all stay the same. A clean build with every test still passing is the check here. Any failure would point to a declaration left in the wrong namespace, not to a change in behaviour.